Right now a body can only come from standard input when the user types `--<what>-file -`. Some commands need to read the body from standard input on their own, as if that option had been given. They also need to adjust the positional argument they register as required, for example to offer completion of existing items. Both should work without copying the shared option helpers.

Today `BodyOption` counts as given only when its text option or its file option was given. `resolve()` returns NULL unless one of them was set, and it reads stdin only when the file path is "-". A caller that wants stdin with no flag has no clean way to ask for it. I am adding a `fromStdin` member that defaults to false. `given()` will include it, and `resolve()` will treat it as the path "-". That sends it through the same `readStream(stdin, "standard input")` path, so the NUL check and the error text stay the same. The path becomes a copied string rather than a reference, though a const reference would also keep the temporary "-" alive. Text still wins, because it is checked first.

`addRequired` currently returns void. I will return the `CLI::Option*` so callers can chain more calls or pass it to `offerItems`. Tests should pin down three things: `fromStdin` reads stdin, `given()` turns true with it, and text given alongside it still takes priority.